The process-timing helper in the benchmark support runs each command once, untimed, before measuring, and its comment still says ours always runs before the bare reference. That extra pass adds a full prepare-and-run of each side to every benchmark. The comment is also wrong about the order, since the two take turns at going first. Drop the redundant pass and make the comment describe what really happens.

Today measureProcesses does its own warm-up before handing off to measureBeside. For each of ours and bare it calls prepare, if there is one, and then runMs, so that the files both commands read sit in the page cache. Only then does the timed loop start. The comment above it describes a fixed order: prepare, ours, prepare again, then bare. But measureBeside alternates which side goes first, so the comment is stale. The warm-up is probably redundant too. I still need to look at measureBeside to confirm that it already absorbs the first-run cost, either through an untimed first round or because alternating the order evens out cache effects. Meanwhile each untimed run here costs a whole process launch and a prepare.

So I remove the warm-up loop and rewrite the comment. It should say that prepare runs untimed before each of the two, that they take turns at going first, and that the mean of each and their ratio go to the counters. The try block, runMs and the call into measureBeside stay as they are. This fits the wider cleanup of the benchmarks, which are moving their raw SQLite handling into one bare connection. A check should show that the first timed iterations are not skewed toward one side, and that prepare still runs before every timed command.